When relabel fails, it prints only a fixed message and the file name, such as "Can't open file: NAME", and never says why. A missing file, a directory, a full disk, an input/output error or a closed standard output all look the same. A listing that changed between passes gets only the generic changed-input message. Users should see the cause on standard error as a single line, "relabel: NAME: REASON". The reason should be in the system's own words when a system call failed, and should say what differed when the listing changed. Standard output must stay exactly as it is.

Today `Ending` carries a status, a fixed message and a name, and `finish` prints that message and name on standard output through the console. Standard error receives only the abnormal-end text when memory runs out, or "Can't write file: standard output" when writing to the console failed. The code knows which step failed but keeps nothing about the cause. It ignores the system's error code, and `relabel_listing` reports only `RunEnd::Changed`, with no detail. The tests expect standard error to be empty, or to hold only the fixed "Can't write file: standard output" line, so nothing there carries a cause.

I will give `Ending` two more fields: the system's failure code, and a short reason in relabel's own words for the case where no system call failed. A small helper, `failed`, builds an ending with `last_failure()` captured at the moment of failure. That is why the prebuilt `cant_open`, `cant_read` and `input_changed` values at the top of `relabel` have to go. Built early, they would record whatever the code was before the open, not the cause of the later failure. Each return site now builds its ending on the spot.

Capture order matters wherever cleanup follows a failure. When truncating the output fails, I must build the ending before `close_file`, because the close could overwrite the code. In `finish`, the present code folds the flush result and the close result into one boolean. I will check the flush result first and record its failure. I will then close, and record the close's failure only if nothing failed earlier, so the reported cause belongs to the call that actually failed. The console likewise needs to keep the code of its first failed write, not the last one. That means a new `output_failure` field and a helper in the console code that sets it only while `output_failed` is still false.

For a changed listing there is no system code. Instead, `relabel_listing` will take an optional pointer through which it reports a `ListingChange`. The listing code can work out what differed from the digest and the reader's state: longer, shorter, more lines, fewer lines, or other bytes. `describe_change` in this file turns that into a phrase. OtherBytes and None share the fallback wording. None should never reach it, but the switch still has to cover it.

The explanation goes to standard error, not standard output. The standard output text is fixed and tests rely on it byte for byte. The new `explain` function must allocate nothing, because `finish` also runs after `bad_alloc`. So it formats the system's words into a fixed 256-byte stack buffer through `describe_failure` and writes with `say`. It prints nothing when it has neither a code nor a reason. The out-of-memory ending carries neither, so that path stays as it is. When the console's own output failed, I add an explanation naming "standard output" after the existing line.

Tests must allow for the system's words differing between platforms and languages. The general case-table check should therefore accept any single line that starts with "relabel: NAME: " after a failure, and require empty standard error after a success. A dedicated test should pin down exact texts on this platform: a missing input, a directory as input or output, an I/O error reading /proc/self/mem, a missing output directory, /dev/full giving "No space left on device", and nothing on success. The closed-stdout test must now expect the extra "Bad file descriptor" line. The changed-listing wordings deserve tests of their own as well.